Importing data from a text file fails when the file's name holds bytes that are not valid UTF-8, which can happen with names from older code pages. The file exists on disk, but import reports it as missing or cannot open it. Such files should import like any other file.

Right now VerifieConfigImport checks the file with QFileInfo(config.fichier).isFile(), and ImportTexte::lit opens it with a plain QFile. Both pass the QString through Qt's own encoding. When the name came in as raw bytes that are not valid UTF-8 and was decoded with our own scheme (NomNatif turns it back into the exact bytes), Qt's re-encoding yields different bytes. The stat call fails, and the import gets refused as "FichierInvalide" even though the file is there.

The name helpers now exist in NomsFichiers, and the settings, profile and firmware code already use them. So I swap in EstFichier for the check, and OuvreFichier for the open into a QFile. That keeps QFile's readAll and errorString, so the error path in lit stays the same. OuvreFichier still falls back to QFile::open when Qt's encoding matches, so ordinary names take the usual path. One edge: on the raw ::open path, a failure probably leaves errorString without the OS reason, which is worth a look. A test should import from a name holding a lone high byte and check both that validation passes and that the rows are read.